Two test files each carry their own hand-written controller that bridges the editor to an effect through direct, normalised calls. The editor-on-the-effect tests have one over the real tuner effect, and the display-data tests have one over a small stub reading source. The two copies repeat the same boilerplate: no-op edit notifications, always connected, and display data copied through the shared buffer helper. They can drift apart. I want one reusable bridge that every test can point at any effect-like object, so the tests exercise the same path and stay short.

Right now this test file defines, in its anonymous namespace, a `DirectController` that derives from `Mevarik::IKROSDKController` and holds a `CKROVirenoPlugInDSP&`. It forwards the parameter getters and setters to the effect, casting the uint32 index to int32 and the double value to float. For `SetParameterNormalized` it passes a scratch `changed` array sized by `CKROVirenoPlugInDSP::kMaxParameterChanges` and a count, then discards them. `SendMessage` goes to `HandleGuiMessage`, and `SendStateTree` goes to `SetStateTreeFromEditor`. `GetDisplayData` pulls from the effect and goes through `CopyDisplayData`. Everything else is a no-op or returns true or 0. The display-data test has its own `ControllerOverSource` that does almost the same over a `ReadingSource`, except that the parameter, message and state-tree calls are stubbed inside the controller.

The duplication exists because the bridge is tied to one concrete type. The only things it needs from the effect are a handful of member functions and the `kMaxParameterChanges` constant. That makes it a natural class template over the effect type. Each test can then supply whatever object it has, as long as that object offers those members.

I could have made it an abstract base with virtual hooks for the effect calls. That would push the boilerplate back into every subclass, though, and it would still need the constant from somewhere. A template keeps the real effect as the ordinary case and costs the stub only a few trivial members. I'm also keeping it non-final, because `ControllerOverSource` still needs to derive from it to record its destruction in its destructor. That means the shared header must declare the destructor virtual through the interface, as the overriding destructor there requires. I still need to check that `IKROSDKController`'s destructor is virtual.

The other file then has to change. `ReadingSource` gains `kMaxParameterChanges`, which can be 1 there since the parameters are of no interest. It also gains the parameter methods with the signatures the template calls: float get, void set taking an int32 pointer and count reference, count and first index. It gets `HandleGuiMessage` and `SetStateTreeFromEditor` too. Their return types need not match the effect's as long as the template ignores the results. `ControllerOverSource` shrinks to a constructor that forwards the source to the base, plus the destroyed flag. `GetParameterCount` returning 5 moves from the controller into the source, so the observable behaviour stays the same. In this file the anonymous-namespace class disappears, the header is included, and each `Open` call spells `DirectController<CKROVirenoPlugInDSP>`.

There are a few edge cases. Returning 0 from `SetParameterNormalized` regardless of what the effect reports stays as before. The float narrowing of the value stays. A zero-length changed array must never arise, so the constant must be at least 1, which the stub's 1 satisfies. The display path must still respect the count the source writes back: 19 values on a new reading, otherwise 1. The copy into the buffer must still grow capacity, since the template reuses `CopyDisplayData` exactly as the local class did.

For tests, the existing ones should pin this down without new cases. The active-effect reading reaching the display, the single-instance overlay, storing settings as the default preset, and pasting clipboard state into the effect all depend on parameter, message and state-tree forwarding. The display-data tests check the 19-or-1 handoff and that the controller is destroyed when released. If they all pass unchanged, the template reproduces both former bridges.